The main frame's history and record code still reaches straight into the global game object named Game. That happens when it fills snapshots, initialises the history, saves game state and starts the record. The rest of the frame is moving to accessors that separate reading the game from changing it. These functions should follow the same pattern, so a reader can tell at a glance which ones only read the table state and which ones modify it. Behaviour must stay exactly the same: the same snapshot contents, the same record fields, and the same card plans saved per history slot.

Right now FillSnapshot, InitHistory, SaveGameState and StartRecord all use the global Game directly. They take each player through Game.Player(seat), the skat through Game.cards and Game.dealt, and seat 0's open flag through Game.computer0.faceUp. Other parts of CMainFrame, such as RestoreSnapshot, UndoTrick, OnDeal, StartGame and the file save/read code, are being moved over to GameObject() for reads and EditGameObject() for writes. Leaving this file on the bare global would make it the odd one out, and it would hide which of these routines mutate the game.

Most uses here are pure reads. FillSnapshot copies FaceUpSeen, handInfo and faceUp into the record through a const CPlayer reference. InitHistory reads computer0.faceUp and the skat cards. StartRecord copies the dealt hands and the dealt skat. All of these get GameObject(). The one real mutation is in SaveGameState, which calls SaveCardPlan(k) on each player. That is a non-const member call that stores the player's plan for history slot k, so it goes through EditGameObject(). I considered routing everything through EditGameObject() for simplicity. I decided against it, because the point of the split is that read paths stay on the const accessor. The sibling code already uses the mixed form, for example GameObject().Player(seat)->dealt in AssignedCards next to EditGameObject().Player(seat)->PreparePlay() in StartGame.

A few details to watch. The skat loop in InitHistory reads GameObject().cards[slot] twice, once for the greater-than-zero test and once for the value. That matches the old double read of Game.cards, so clamping negatives to 0 behaves as before. GameObject() has to return something that supports Player(seat) yielding a pointer usable as const CPlayer, as well as computer0, cards and dealt. The calls in the sibling files suggest it does, but I'll confirm that it compiles against a const object. The loop gets long enough that I'll split it over two lines. The remaining direct uses of g_Game are separate and stay untouched here.

A test should pin down that nothing changes. After dealing, the record's hands should equal the players' dealt arrays, and dealtSkat the game's dealt skat. InitHistory should set the skat slots to the card or 0. FillSnapshot should capture the same per-seat fields. SaveGameState should still leave each player's card plan saved at index k, so that undo and redo restore plans as before.